When a device edit on the edit-message screen is refused by the service or lost on the network, the program's end-of-run record of changes names that edit by the wrong device name. It uses the car's name as it stood when the save was queued, which can be a name the service never accepted. The record should name the device the way the service actually holds it when the edit fails, counting any older edit that was taken. It should also label the remark field as a remark, not a plate.

Right now `getUpdateInfo` builds the save's description once, when it submits to the device's "deviceInfo" sequence. It reads `car_`'s `Car::tName` and joins it with the screen's `tname_`, `sim1_` and `chepai_`, calling `chepai_` "plate" even though it is the remark. Saves go out one at a time, so by the time a newer edit fails, an older one may have renamed the device on the service, or may itself have been refused. The car's local name at submit time is neither of those. When `sendInfo` fails, it puts the ticket back with `putBack(sent)` and rewrites the car, but the ledger entry keeps its stale text.

The name I trust is the one the device record holds as taken. I'll give `DeviceRecord` a `heldName(otherwise)` that reads `Car::tName` from `info_.taken()` and falls back to the value passed in. Here that fallback is the sn. The move and recharge screens need the same name, so it belongs on the record rather than on this screen. I'll build the text in one helper, `described(device, saved)`, from the held name plus the `saved` fields, with "remark" in place of "plate". Both the submit and the failure paths will use it. On refusal and on network loss, a shared `notTaken` does the putBack, rewrites the car, and then re-describes the current ledger change. That change is probably the one whose callback is running, so I'll guard with `ChangeLedger::current()`. The network-error lambda must now capture `saved` as well.

A test should queue two edits and vary the older one's fate. If the older edit is taken and the newer is refused, the entry should be named by the older edit's name with outcome refused. If the older is refused and the newer is lost, it should carry the original name with outcome lost. In both cases it should list the refused name, SIM and remark from the failed save.